A design file saved with a point decimal separator, which covers every shipped sample and any file from a point-decimal desktop, does not open when the program runs under a comma-decimal locale such as de_DE: reading stops on the first number. Such files should open to the same design, and saving should still use the locale's own separator. A stored FM gain should also never turn into a non-finite value on load.

Today the reader's Float accessor and the design date both go through StrToFloat. That conversion follows the current decimal separator, so under a comma locale a value like "593.25" fails and raises ConvertError, and the whole load is aborted. I want reading to accept the point form as well, so I'll switch both call sites to DataStrToFloat, which probably takes either separator. Writing stays locale-bound, so a point file saved again comes out with commas. I don't want to change StrToFloat itself, because other callers probably parse user input that should stay strict. The existing comma-under-point case should still fail with its current message, and the test has to keep checking that. Text that does not convert must still raise ConvertError carrying that text.

While in ReadDesign I'm also tightening the FM gain recomputation. The stored gain is divided by the pattern's own ratio whenever the ratio is above zero. A very small positive ratio can make that quotient infinite, and the non-finite result would then be passed to SetGainFromFile. If the quotient is not finite I fall back to fmGain, which is what a ratio of zero or less already gives. To test this I'll save a design under the point separator and confirm the file holds "channel_mid_freq=593.25". Then I load it under a scoped comma separator and check that the design is unchanged and MidFreq is exactly 593.25. Saving it again should write "593,25". The CLI test helpers also gain an environment setting (for example LC_ALL=de_DE.UTF-8), probably so the command-line tool can be run under a comma locale too.